The camera simulator harness that the tests use is being moved off Qt types. Its program path, argument list and log are to become standard C++ strings and vectors. Starting a simulator and reporting why it failed should use the harness's new interface. This test's setup still passes a QStringList and calls the old readiness and error calls, so it no longer matches the harness and has to be updated.

In initTestCase the test currently skips when Camsim::program().isEmpty(). It then builds a Camsim from a QStringList holding three cameras, the first camera's address, the search answers address, the first id (converted with QString::number), the password and --no-alarms. Finally it calls waitReady() and prints errors() through qPrintable. The harness is changing shape. program() now returns something with empty(), the constructor takes std::vector<std::string>, start() replaces waitReady(), and log() returns a std::string. The other test files are moving the same way, so this one should match them rather than keep a Qt wrapper around the harness.

The arguments stay the same, and so does their order. kFirstId goes through std::to_string. kFirstCamera, kSearchAnswers and kPassword are probably plain C strings, so they can go into the vector directly. The failure message becomes log().c_str(), which QVERIFY2 accepts as a const char*. The qputenv calls and the database setup after it do not change. The check that matters is that the test still skips cleanly when the simulator is missing. When it is present, the three cameras should start, and any failure should show the simulator's log.